The register tool's order and void commands have little coverage. Nothing checks that each one, whether it succeeds or is refused, prints what an operator needs to see and exits with the right code. A refused command, such as a duplicate or overlapping order, a reversed or too-long range, an unknown UID or a repeat void, must leave the register exactly as it was. Shipped registers are still on the first schema. A read-only command such as listing orders must not upgrade them. Only a command that writes may do so, and no command may write to a register whose schema is newer than the tool.

CardRegister::open now reads the schema version before doing anything else. When access is ReadOnly and the version is at least 1 but below kSchemaVersion, it returns a register at that version and leaves the database alone. Every other open goes through migrateSchema. Orders and voids are reachable through zr-register subcommands: "order add/extend/close/show/list" and "void <uid> --reason". The existing RegisterTool tests don't cover any of them, so the tool-level behaviour is unpinned. That includes exit codes, messages, and whether a refusal leaves anything behind. The version gate only helps if the tool opens read-only for reading commands and read-write for writing ones, which no test currently checks.

For the commands I want a single table-driven test that runs a sequence of cases in order against the two-station fixture. Each case gives the arguments, the expected exit code and a fragment of the expected output. The order is deliberate. Add PO-1 over group 1, cards 3–9. Then try a duplicate reference, an overlap, a range containing a number already on a card, a reversed range and a range past 65535. Then void an unknown UID, void 2000000187 (which holds 00001:00002 in the fixture), and void it again. Then extend below the current end, extend properly to 12, and extend an unknown order. Finally close, close again, extend after closing, and show.

The exit codes separate the failure kinds. Usage errors give 2, an unknown order gives 1, and refusals by the register give 4. A separate test per case would lose the state each step builds on, which is why the cases share one sequence.

For "a refusal changes nothing" I take a snapshot before each case. It is the "order list" output plus the count of void cards in group 1 across 0–65535, read through a ReadOnly open. After any non-zero exit the snapshot must be identical. This probably relies on run resetting the captured streams each time, and I need to check that in the fixture. Using SCOPED_TRACE with the expected text keeps failures readable.

The migration test copies the released fixture v1-four-cards.sqlite into the temp directory and keeps its own Qt connection open on it. It reads the version through schemaVersion, which is why the Schema header is needed. After "order list" the version must still be 1, and a plain "list" must still succeed on the old schema. After "void 2000000004 --reason lost" the version must be 2.

Then I force the version to 3 with an UPDATE on register_schema to simulate a newer tool. "order add" must leave it at 3 and say "newer" on stderr. "order list" must exit 3, which pins that even read-only opens reject a schema above kSchemaVersion, because the read-only shortcut applies only below it.

Edge cases worth noting follow. The version helper returns -1 if the schema can't be read, so a broken migration fails visibly instead of passing silently. The reading checks come before any writing command, because once a write has migrated the file there is no way back to test read-only behaviour on version 1.

The Postgres side gets its own kill-at-each-step migration test. This file only needs the two new tests and the extra include.